Pictures on the screen are capped only by how many are shown, not by how many pixels they take, so a flow that shows many large or stretched pictures can still pile up huge amounts of memory. Each picture's loaded surface and file record also live in separate global lists that must be walked in step with the picture list, which is fragile. Pictures should be limited by their total pixels as well as their count, report when one is left out, and free their own load when they go.

Today DrawPictures walks three lists in lockstep: play.Screen().m_PictureList, g_PictureSurfaces and g_PictureImages. It advances all three iterators together and, when a picture is done, erases it and then releases and erases the matching surface and image record. The pairing holds only if every place that adds or removes a picture keeps the three lists aligned. CmdPicture refuses a new picture only on count. The same pairing is what FindLoadedPicture relies on when it scans the surfaces and images for a shared load. I want each cPictureObj to own its surface use and its share of a screen-wide room. The picture should release both in its destructor, so they come back whenever it leaves the list, by any path.

With that in place, drawing gets simple. I pass it->Surface() to Draw and just erase the picture when it finishes. Erasing runs the destructor, which gives back its pixels through HoldRoom(nullptr) and unuses its load in cPictureLoads. The loads keep the real surface until its last user goes, so pictures of one file can still share a load. The picture no longer needs a matching entry in the other lists, and it no longer has to call DDReleaseSurface itself. I also make the grid reference in DrawBlocks const while I'm here. This needs <list> here, and the command side also has to change. CmdPicture should check the room and report through ReportRepeatF when a picture would pass the most pictures or pixels, except a picture a flow waits on, which is shown anyway. The test needs the room and g_PictureSurfaces, not g_PictureImages.

Tests should pin down several things. A picture's pixels are cut to the screen size, so 200% counts as one screen. The room fills to kMostPixels after 1024 screens, and the next picture is refused even at 1%, and the report log says so. Removing a picture gives its pixels back. ReleasePictures empties the room to zero and leaves g_PictureSurfaces empty.